The encoder's match search takes shortcuts for speed, and the identity tests do not yet exercise the shapes most likely to break them. Those shapes are long runs of one byte, short repeating periods over hundreds of kilobytes, periods near the match window's length, repeats whose source sits right at the window's edge, and inputs whose size falls around the point where the encoder's buffer first slides. A wrong shortcut there would silently produce output that differs from the literal scan. I want these cases checked against the literal scan, while keeping the suite's run time reasonable.

The identity tests compare the encoder against the literal scan through `ExpectIdentity`. The existing cases, such as the periodic-stretches test with its nested periods, are fairly short. That leaves untested the places where the search's shortcuts actually apply: many slides of the encoder's 64 KiB buffer, the index restarting after long periodic stretches, and the window boundary, where a repeat from 4095 bytes back is still reachable but one from further back is not. I add tests aimed at each of these rather than enlarging the random corpora, because random data rarely lands on those boundaries.

The limit on what I can test is the cost of the reference. The literal scan is slow exactly where most positions find no full match, because it then reads the whole window at each position. Runs and short periods settle quickly, so I can afford 300,000 bytes there. That is several buffer slides. I run it for runs of four byte values, for every period from 2 to 21, and for 64. For periods around the window length (4094 to 4097, 4113 and 5000), those longer than the window find nothing but literals, so I only generate three periods plus 100 bytes. A comment in the test file records this trade-off so that nobody later scales those sizes up.

Pure periodic input only follows one path through the search. To reach the index-restart and resynchronisation paths, I add a variant that flips one byte roughly every thousand. I make the stride irregular (step plus `i % 7`), so the flips do not themselves form a new period the encoder could lock onto. The helper takes its input by value and returns the modified copy, so the unflipped input stays available for the first check.

For the window edge, I take a random base of 4200 bytes and append 30 bytes copied from distance d, for d from 4070 through 4100. This straddles 4095: some repeats lie fully inside the window, and some start inside but drift out as the copy proceeds. That drifting case is the most likely place for an off-by-one. For the buffer slide, the first slide happens when the search nears position 69,678. I step sizes from 69640 to 69760 in increments of 8, so inputs end before, at and after that point, using both text and mixed corpora so that matches reach across it.

No encoder code changes for this. I still need to confirm that `support::corpus` offers `Run`, `Periodic`, `Random`, `Text` and `Mixed` with the argument orders I use. I should also check that the seeds derived from the period or size are valid `uint32_t` values. What these tests pin down is byte-for-byte agreement with the literal scan on every one of these inputs, each with a label that names the shape so a failure points straight at it.